When a relay server starts while another one is still quitting and holds the relay socket, the start fails at once and logs "cannot open the relay pipe". A restart or fresh launch during another's shutdown should wait briefly and take the socket once it frees.

Today RelayServer::start_at calls mirq::platform::listen_relay once. If the listener is missing, it logs and returns null, even when the result says the socket is held by a live server. A Mirq that is quitting lets that socket go within moments, so failing on the first try is too hasty. I'll retry only when the result is `held`. Any other error still fails at once, since waiting won't help there. The retry pauses a fixed interval between tries and gives up once the next pause would pass a deadline set from a new ConnectionContext::bind_retry, which defaults to 3000 ms. A live socket held by a server that is not quitting still ends in the same log line, only later.

Blocking with sleep_for here is acceptable. start_at is a synchronous factory and has not yet started the accept loop on `runtime`, so probably nothing on the executor is stalled, though the callers still need a look. The header comment on start should mention the retry. For a test, I'll start a second server while the first stops after about half a second. It should succeed with an empty log and be reachable by connect.